The red warning label on the course-removal form ("OBS! Om du tar bort en registrerad bana så försvinner också samtliga registrerade rundor för den banan") gets cut off because its text does not fit the label's width in the window's font. Users should see the whole warning, since it tells them that deleting a course also deletes all its registered rounds.

In kControls, Label8 sits at left 240 and top 600 with a width of 7935 and a height of 255, and it uses kRedText. The warning sentence is long, and in the window's font it needs more than 7935 twips, so the end of the sentence is clipped. That loses the very part that explains the consequence. The shorter labels nearby, such as Label5 to Label7 at 375 wide, are not affected.

I could wrap the text onto two lines by making the label taller, but that risks overlapping the controls below it, and I have not checked their positions yet. So I'll widen the label to 9285, which by my layout estimate reaches the window's right margin, and leave the height and position as they are. I still need to confirm that the window's client width really allows 240 + 9285. I'll also add a comment on why the width was chosen. A check should confirm the full sentence renders unclipped and that the label stays inside the window bounds.